Opening a file over text I have already edited throws that text away for good. The old test even checks that nothing can be undone afterward. Opening should be a single undoable step. Undo should bring back the earlier text with its own format, and the steps I typed before should still be undoable.

Right now loadDocument builds a text::Document from the bytes and format, checks carryOn once more, and always calls m_view->setDocument. That replaces the whole document, undo history included, so earlier work can't be recovered. Replacing the document object is fine when there is nothing to keep. So I keep that path when the current document is empty and has no undo or redo. Otherwise I replace the whole range of the current document inside one beginStep/endStep and set the new format in the same step. Undo then restores both the bytes and the old line end and encoding. I fill a text::Draft from the loaded document so its pieces are shared, not copied, which matters for large files. After the step I reset the selection to 0, the first visible line and the horizontal scroll, as a fresh open would.

A stopped load still returns false before any of this, so the old text and format stay put. The test should load over text set with a legacy format and then typed into. It should check that the loaded text and its line end are in place, and that two undos after the Enter return the earlier text and format. A further undo should reach the typed step, and redo should come back to the loaded text with LF.